In the list-format sheet, taking a new main template with 更新 redraws only the main page's preview. The exception page's 標準書式 preview keeps showing the old form until something on that page changes.

Likewise, changing 大文字設定 on the option page should update the capital check boxes on the author and source pages, whether they are being turned on or off, and the previews should reflect the new setting. Pages that were already opened should not keep showing the old bits.

The sheet should present one consistent view of the format being edited, so that what the user sees on every page matches what OK will save.

`EditListFormat` keeps two preview panes, one on the main page and one on the exception page. Today each page redraws only its own pane. `previewMain` draws `mainPreview` after a template is taken, after a numbering style is picked, after stepping to another record, and after a recent template is loaded. The exception pane is drawn only inside the slot-loading lambda, by its own `PreviewCitation` call. So after 更新 on the main page, the exception page's 標準書式 caption sits over a rendering of a format that no longer exists. Stepping the record has the same effect: both panes are meant to show the current record under the edited format, but only one of them follows.

I want a single refresh that redraws both panes, and every place that now calls `previewMain` or the slot pane's own `PreviewCitation` should call it. For that, `slotPreview` has to be declared before the main page's lambdas capture it, so it moves up next to `mainPreview`.

The exception page may not have been built when the main page first refreshes. The refresh therefore has to skip the slot pane while its view is still null, rather than assume it exists. Redrawing only when the exception page becomes visible is another option, but it spreads the rule about what counts as current across page-switch handling. One function that redraws everything after any format or record change is easier to keep right.

The capital boxes have the same underlying problem. They are created from the `ToUpper` bits when their page is first shown. If 大文字設定 changes those bits after the author and source pages already exist, the boxes keep the old state. The dialog's result has to be pushed into both boxes, in both directions. The previews also have to reflect the new bits, at the latest once the option page is left. The wiring lives in the sheet code and still needs a careful look there. The point is to use the same refresh path, so the preview cannot lag behind the boxes.

For tests, I am factoring the repeated setup into a helper, `UnnumberedList`, which returns the current list part with a given template, no numbering and "," between authors. The existing list-sheet test will use it too.

The first new test reads the exception preview before anything happens; it should show just "Cell growth.". It then types a full template on `QibFormatMain2`, takes it, and checks three things: the main preview shows the whole citation, the exception preview is identical to it, and the caption still reads 標準書式. It also saves a screenshot and confirms that no message box appeared.

The second test starts with `ToUpper` at 0 and opens both the author and source pages first, so their boxes exist with the old bits. It then sets both capitals on through the scripted SetToUpper dialog and checks that both boxes are ticked and that the main preview shows "SMITH JD, BROWN FHC: Cell growth.". Next it turns both off and checks that the boxes clear. Finally it clicks the author box by hand, presses OK, and expects `ToUpper` to be 0x2. That pins down two behaviours: the boxes follow in both directions, and a manual click after the dialog is still what OK keeps. I am also updating the file's header comment to mention both pages' previews and the capital boxes.